The download list ignores anything dropped onto it, and double-clicking a row does nothing. Dragging a video link, or text that contains links, onto the list should add those links the way pasting does. Double-clicking a row away from its buttons should act on that row, for example playing a finished download.

Today the table view only selects whole rows, fixes the row height and turns a right click into a row menu. It never accepts drops, so a link dragged from a browser or an editor is refused, and a double click goes straight to QTableView. I plan to accept drags on the view and on its viewport. A drag is judged by whether it carries any link lines. I read the text first. If the text gives nothing, I join the addresses and take the link lines from them, since a browser link arrives as both. On a drop I post "YoutubeAddURLFromPasteboard" with that list rather than calling the controller, which reuses the paste path that already listens for it.

Drags with no links, such as an image or plain words, have to be refused on enter and on drop. For a double click I post "NotificationYoutubeTableViewDblClick" only for a valid index, the left button, and a point outside the row's buttons. A quick second click on a button belongs to that button. I still pass the event on to the base class. Tests should check that entering is accepted exactly when links are found and which links get added, and that a double click triggers playing.